When station labels are shown, a gallery placed without any shots gets a label only for its start station. Its end station is never labelled, either on screen or in the exported SVG. Both ends should be labelled, with the end's label at the start's position, so no station name is lost from the drawing.

In DessinePlan, after the shots are drawn, the end station's label is placed at `dernier`. That happens only when Texte_Station is on, the end is not a terminus, and ParcoursPlan::NbVisees(g) is above zero. TPlan::ExporteSVG has the same shot-count condition in its Carrefours layer, where Texte_Station can also be replaced by `toutes`. A shotless gallery therefore loses its end label. Such a gallery is valid, because both stations sit at one point. I think the guard was meant to avoid a duplicate label, but start and end have different names, so both labels are wanted. If there are no shots, `dernier` is probably still the start position. If so, the end label lands on the start, which is the correct place. The fix is to drop the shot-count condition in both places.

The perspective view has the same `st.size() > 1` guard in its screen drawing and in its SVG pass. That needs the same change so the two views stay consistent. Before relying on `dernier` being initialised to the start point, I want to confirm it. Tests should add a gallery "D"→"E" with no shots, in both plan and perspective. They should check that exactly two text traces, "D" and "E", appear at identical coordinates.